Control charts today mark only the points that miss a limit. A run that breaks a Western Electric rule without crossing any limit is drawn like an ordinary point, so nobody sees the drift until it turns into failures. The charts also have no legend, so a reader cannot tell the mean line, the sigma lines and the limit lines apart.

Wanted:
- Each control chart marks the points that break a rule, and a point's tooltip names the rules it breaks.
- Every chart, histograms included, explains its lines in a legend.
- A two-part Pareto of step time, the equipment's waits against the host's own time, with the largest total first.

Today a control chart draws each value as a point, a "point out" when it misses its limit, plus lines for the mean, ±3 sigma and the limits. The project already has rule detection: RulesBroken in rules.h reports, for one index, which rules the run ending there breaks and on which side. Nothing uses it for drawing. So a run of points held between 2 and 3 sigma looks exactly like in-control data.

The naive fix would mark every index RulesBroken flags. That gives bad marks, because a point can complete a run while sitting at the centre itself. In the sequence 2.5, 2.5, 0, whether the 0 "ends" a two-of-three run depends on how RulesBroken counts, and a mark on a centre point tells the reader nothing. I'll keep a breach only where the point lies beyond that rule's own line on the run's side: 3 sigma for one point beyond, 2 for two-of-three, 1 for four-of-five, 0 for eight on one side. The test is side times (v − mean) greater than that many sigmas times sd, and it is strict. Putting this filter in a separate ChartRuleMarks function, rather than changing RulesBroken, leaves the detection as it is for anyone else who calls it.

With sd zero, every threshold becomes zero, but 9 with sd 0 would still pass a "greater than 0" check for the eight-in-a-row rule. So "no marks without a spread" probably relies on RulesBroken returning nothing when sd is 0, and the test has to pin that down. Opposite-signed runs must not add up; that is RulesBroken's job, and a mixed-sign case in the test confirms it. Neighbouring points can carry different marks, for example −3.2 beyond 3 sigma and −2.5 right after it, which is the second of a two-of-three run and beyond its 2-sigma line. RuleText joins the breaches' texts with "; " so the tooltip reads naturally, for instance "unit 5: 13.5; one point beyond 3 sigma".

On the drawing side I need a RulePoint circle with class "point rule" in its own colour, and it applies only to points that don't already miss a limit. Then a Legend row under the x axis, which means Axes has to take a legendRoom parameter so the axis name moves up out of the legend's way. The legend's samples must carry none of the classes that checks count, so "point" counts stay right; the header comment documents this. Histograms get a legend too. StackedParetoSvg draws one "bar" rect per part and sorts by the sum of the two parts, so two bars give four rects, with "b" (4.5) ahead of "a" (3).

The tests go case by case over the mark bitmask:
- a lone 3.5 → beyond3;
- 0, 2.5, 0, 2.5 → twoOfThree on the last point;
- 2.5, 2.5, 0 → nothing, because the run ends at the centre;
- an alternating-sign pair → nothing;
- the four-of-five and eight-in-a-row runs → marked on their last point only;
- 0, −3.2, −2.5 → both marks;
- sd 0 → no marks at all.

The chart test checks for exactly one "point rule", the tooltip text, the y-axis name, that the legend holds the mean, ±3 sigma, limit and rule keys, that the histogram has a legend, and the stacked Pareto's rect count and order.